A message box whose text needs more lines than the box has room for loses the extra lines, so the user never reads the whole message. A read-only text pane without a horizontal scroll bar also hides the ends of long lines. Long messages and long lines should show in full.

Right now makeMsgDialog swaps empty bounds for (20,7)-(60,14) and builds the box at that size whatever the text is. messageBox always makes a 40 by 9 box with a four-row static text. A longer text is simply cut off. In TTextPane, a terminal without a horizontal scroll bar has no way to reach what lies past the right edge. The fix I want is to measure the text with TStaticText::wrap at the text width, compare that with the rows the box has (its height minus the frame, the gap and the button row), and grow the box by the difference. I'll put that in one shared helper, grownBox, so that messageBox and makeMsgDialog both use it. Once the height can change, the buttons and the text rectangle have to be placed from the real height rather than from the fixed 6 and 8. For the pane, I turn on terminal wrapping exactly when there is no horizontal scroll bar.

On the edge cases: a text that already fits must leave the bounds exactly as given, so a non-positive extra row count returns them unchanged. Growing goes downwards. If that runs past the desktop, the box moves up. It is capped at the desktop height and never moves above row 0. If there is no application or desktop, I fall back to kMinRows - 2 as the limit. Tests should check that a short text keeps the default bounds, that a long text gives a taller box with its buttons at the bottom, that the cap at the desktop height holds, and that only a pane without a horizontal bar wraps. The header comments need to describe all of this too.